Two reduction tests, the apparent place of Theta Persei and the parallax of Mars at Palomar, reset the shared alpha and delta with a comma expression and reuse them for a second, unrelated reduction. A reader cannot tell which result an expectation checks, and a later reader may take the earlier value to still be in those variables. Each reduction step should work on its own named copy of the mean place, in line with the wider cleanup of comma-chained assignments. The checked values and tolerances must stay exactly as they are.

In both tests the code first works with alpha and delta, which are probably declared earlier in the test body and hold an earlier result. It then writes "alpha = alpha0, delta = delta0;" to reset them and passes them by reference to NutationRaDec in one test and ParallaxRaDecApprox in the other. The comma operator packs two resets into one statement, and the reuse means that the same names stand for different quantities at different points in the test. The aberration step just below already uses its own pair, alphaAb and deltaAb, copied from alpha0 and delta0. So the tests currently mix two styles.

I will follow the alphaAb pattern. The nutation step gets alphaNut and deltaNut, and the approximate parallax step gets alphaApprox and deltaApprox, each starting from alpha0 and delta0. The expectations then read from these new names, with the same constants and tolerances: 15.843 within 0.0006 and 6.218 within 0.001 arc seconds for nutation, and 1.29 within 0.005 seconds of time and the Dms(15, 46, 30.0) declination within 0.05 arc seconds for parallax. I could split the comma expression into two statements and keep the reuse, but that removes only half the confusion. Fresh locals also protect the earlier values of alpha and delta, in case later lines use them.

The numbers do not move, because each function still starts from the same mean place. One follow-up is to check whether alpha and delta are still assigned anywhere else in these tests. If they are only set once now, they could perhaps become const or be scoped more tightly, and I will look at that rather than assume it. No new test is needed. The existing expectations still pin the behaviour, and they should pass unchanged, which shows that the renaming changes no reduction result.